The main window and its top bar take the demo loader and the update prompt as extra constructor callbacks. Each new widget that needs these actions has to be threaded through from main. The actions should come from the shared workspace instead, so the window can be built from the workspace alone.

Right now main builds MainWindow with three arguments. It passes the workspace, a lambda that calls selvane::LoadDemo(w), and a lambda that calls updates->showUpdateWindow(). TopBar's constructor also takes an askForUpdate std::function, which is probably handed down from MainWindow. The workspace already carries hooks such as copyText and openOutputPath, set in main. So the update prompt fits naturally as one more hook, w.askForUpdate, assigned next to those. After that the window is constructed with just w.

The demo lambda goes away from this call as well. Whatever triggers LoadDemo probably now reaches it through the workspace, and that still needs a look. The hook captures updates by value, like the old lambda did. It gets set before the window exists, so any widget reading it at construction sees it filled. MainWindow's and TopBar's constructors must drop the callback parameters. Their update button should call w.askForUpdate, and it should handle an unset hook. A test should check that clicking the update button invokes the workspace hook.